The step-list tests press a stage's shape or a list entry without ever showing the window, and without checking that anything else lies over the spot being pressed. A shape hidden under a label or another widget therefore still passes, though a technician could never click it. The press should land where the technician would press, on a shown window, and fail if anything covers that spot. Each device's test should also stop building its data rows in its own way.

Right now each device test builds its rows through its own local lambda. Here, everyShownStageOpensItsOwnList_data has a lambda `row` that turns a bare stage name into "Shape_", "ListBox_" and "Label_" names and appends the text over the shape. The K23817 and K23804 tests carry near copies that differ in argument order and in how they build the shape name. The shared pressOpensOnlyItsList calls QTest::mousePress on the target without showing the window. So the layout may not have placed anything, and nothing proves the target is the topmost widget at its centre.

I am putting the coverage check in the shared helpers. pressOpensOnlyItsList shows the window, requires the target to be visible to it, and uses a small liesOnTop check, built on childAt at the mapped centre, before pressing. pickChangesOnlyItsStage does the same check at the item's rect centre before clicking. I am also adding a shared addStageRow that takes the full shape name and the stage and returns the QTestData reference. This file then appends only its extra text column, which the picture column set probably adds after the common ones. Passing the full shape name lets K23804, whose shapes do not follow the stage name, use the same helper.

This file's rows keep the same names, stages, entries, shown values, key or click choice, wire bytes and label texts. Only the way they are built changes, plus a comment on what the rows cover. The test should now fail if any stage shape, or a list entry being clicked, lies under another widget at its centre. Any row that newly fails would point to a real layout fault, not a test fault.